The test helper that checks a window for NaN or infinity text reports false failures. Ordinary German labels such as "Resonanz" or "Info" contain those letters and trip the check. It should flag only real "nan" or "inf" values, so valid windows pass and actual non-finite output is still caught.

ExpectNoNonFiniteTexts gathers the window title plus the text of every QLabel and QLineEdit, and probably more widgets further down. It then matches each text against a case-insensitive pattern "nan|inf". That pattern matches anywhere inside a word. So "Resonanz" matches through its "nan", "Info" matches through its "Inf", and the check fails on normal German UI text. The fix is to anchor both alternatives with \b word boundaries. The regex stays case-insensitive and stays a static QRegularExpression.

Word boundaries still catch "nan", "NaN", "inf" and "-inf", and "inf" inside something like "x=inf". They miss "infinity", which should probably be checked against how numbers are actually formatted. A test should show that "Resonanz" and "Info" pass while standalone "nan"/"inf" still fail. I also add a short comment explaining why the boundaries are there.